Everything about fetch workers (starting one on a press, stopping them, counting how many run, and carrying a worker's failure back as the fatal stop) lives inside the Qt-bound program class. It can only be exercised through a full window and event loop, which makes it hard to test on its own or under the thread sanitizer. The error-box texts are also reachable only through that class. I want the fetch life cycle to be testable without the toolkit and the texts to be usable without the program. The program's behaviour must stay exactly the same, and its tests should still hold.

Today the program file owns the whole worker story. A `FatalStopLine` holds a raw `Program*` behind a mutex. The destructor calls `Cut()` under that lock so that a worker's report reaches either a live program or nothing. A file-level `runningWorkers` atomic backs the static `Program::RunningWorkers()`. A `WorkerJob` bundles the fetch routine, operations, matcher, line, prefix, stop token and limits, and `RunWorker` maps `std::bad_alloc` to `Program::kOutOfMemory` and anything else to `Program::kUnexpected`. None of this needs Qt, but it can only be reached through `Program`, which builds a `QtWindowOperations` over a real `MainWindow`.

I want to lift that machinery into a class of its own that takes the window's store, the shared matcher and the settings. `Program` will hold it as `fetches_`, and its destructor will simply reset it before deleting the window. The failure callback becomes something the program binds, so the life cycle never knows about `Program`. Resetting `fetches_` has to do what `Cut()` plus `StopFetches()` did before. After that point, no worker's failure may post into the gone program. The worker count moves with it, as a static on the new class, because tests and the soak tool poll it with no program around.

The texts `kNoCodePage`, `kOutOfMemory` and `kUnexpected` currently sit on `Program`. The life cycle needs the two failure texts, and it must not depend on the program. So I'll put the texts in a small header of their own that both include. A simpler option would be to keep them on `Program` and forward them, but that would pull the Qt class back into the toolkit-free code.

`Guarded` currently takes a member-function pointer and calls `(this->*handler)()`. Once handlers forward into `fetches_`, it is easier to pass plain callables, so it will just call `handler()`. The soak bench had its own `FetchWatch` and its own resident-memory reader. Those can probably move into a shared bench header, but that still needs a look.

In the program tests, the references have to follow the moves. `Program::RunningWorkers()` becomes the life cycle's static, and the texts come from the new header, including in the `EscapingExceptionTest` cases. The held fetch in `AWorkerThatFailsAfterTheProgramHasGoneReachesNothing` uses two global atomics and a free function, reset at the start of the test. I'll turn it into a lambda assigned to `settings.fetch` that captures two `shared_ptr<std::atomic<bool>>` by value. The worker's copy of the routine then keeps the flags alive even though it outlives the program. This also removes shared state between tests, which matters once the same patterns run under the sanitizer. This assumes `FetchRoutine` is a `std::function`-like type that accepts a capturing lambda. The new life cycle test's `HeldFetches::Routine()` returns a capturing lambda too, so that should hold.

The tests should pin the same guarantees as before. The worker count is zero at start, after `EndStep`, and after the fatal stop. Out-of-memory on a worker reaches the error box on the UI thread with the right text and exit code -1. A worker that fails after the window is closed and the program reset reaches nothing: no exit code, once `WaitForWorkers` returns and events are processed. Beside these, a toolkit-free test of the life cycle should cover what a press starts, what a second press and the close stop, the worker count, and the failure path. That test has to tolerate a stop request's wake-up being lost by waiting in slices.